The report and order commands each open the catalogue, read the project, load materials, colour configurations and instances, read the room and bring in the dealer data with their own copies of the same code. These copies drift apart. For example, the order command's failure path resets library state by hand. The report command also has to handle a price list that has no project file. The shared scene helper should cover all of this, so that each command states only what is its own.

Today ToolScene only offers Open with a project path. It loads the catalogue, reads the project with DDValFile::Load and needs an "Instances" folder in it. The report command needs more than that: the price list has no project, so it builds an empty root with an "Instances" folder. It then reads the Room folder into a DefaultRoom. It loads the dealer file with LoadDealerInfo and, as the program does when it opens a project, clones g_dealerInfo into the project when the project has no Dealer folder. Because ToolScene cannot do these things, both commands repeat the catalogue setup themselves.

I'll move the work into a private Load that takes an empty projectPath to mean an empty project. Open will refuse an empty path and report the same "cannot read the placed modules" message. OpenWithoutProject will call Load with an empty string. I prefer this to letting Open take an empty path quietly, because a command that needs a real project should not run on an empty one. I'll add Project() and a LoadRoom that leaves the room as it is when the project has no Room folder. LoadToolDealer will read the file only when a path is given, fail if g_dealerInfo is then missing, and clone it only when the project has no Dealer folder. The order command keeps its own dealer handling, which replaces any existing Dealer folder. Tests should check that the price list works without a project, that a bad dealer path returns 1, and that an existing Dealer folder is left untouched.